When the capture file cannot finish writing within the allowed time, it reports how many bytes are still unwritten. That count is too high: it counts the whole chunk the writer holds, even the part already written. The reported figure should reflect only what is really unwritten.

In finish(), after waiting, unwritten becomes m_waiting.size() plus m_writing. The run loop sets m_writing to the size of the chunk it swaps out of m_waiting, and only resets it to zero after writeAll returns. So if writeAll is partway through a large chunk when the wait times out, every byte it has already pushed to the fd is still counted as unwritten. That inflates the figure passed on from finish(), and it is probably reported to the user when m_capturing is set. I want finish() to subtract the progress the writer has made on its current chunk.

writeAll runs without the lock, so I track progress in a separate std::atomic<qsizetype> m_written. Only the writer stores to it, and it stores the running done after each successful write. The writer zeroes it both when it takes a chunk and after the chunk finishes, so a stale value never carries into the next chunk. I do not take the mutex inside the write loop, which would contend with producers. The m_quit case still yields 0, and the result stays non-negative because done never exceeds the chunk size. A test should time out finish() while a slow fd is partway through a chunk, and check that the reported count equals the bytes not yet written.